The helper that runs a single test in a child process is exposed as a bare function returning only a bool. Callers cannot get at anything beyond pass/fail, and the name reads awkwardly. The helper should be an object that callers construct and then ask whether it succeeded, with the header name matching it.

Today this export test includes support/ChildProcessTest.h and calls qmtest::runTestInChildProcess with the name of a disabled test, DISABLED_FullDeviceInThisProcess. That test presumably lowers the file size limit, so running it in a child process keeps the limit from affecting anything else. The call gives back only a bool. I'm reshaping the helper into a qmtest::ChildTestProcess object that is built from the test name and queried through succeeded(). That leaves room to report more about the child later, for example its output or exit status, without another signature change. Keeping a free function with extra out-parameters would also work, but it would grow clumsy.

The header is renamed to support/ChildTestProcess.h, so every caller has to change its include and its call. The other user's runInChildProcess wrapper becomes ChildTestProcess(test).succeeded() under its ScopedEnvironment. I still need to search for any remaining users of the old name. Behaviour should not change, and the existing AFailedWriteKeepsTheOldFile test serves as the check: it still has to pass through the child.